The errors raised while copying a database and checking the copy are hard-coded English sentences. The cases are a differing field, mismatched row counts, missing rows, copying a database into itself, a target table that already holds rows, and a checked-count mismatch. Everywhere else the program speaks the user's chosen language (German, English or French), so these refusals stand out, and a German or French user gets an untranslated message at exactly the moment a migration fails. These messages should come through the program's language table like the rest of its texts, with the same details filled in.

Today the copy-and-verify code builds its error texts in place with QStringLiteral and chained arg() calls, then throws them as KovaError. There are seven such places. CompareRow reports a field that differs. CheckTable reports mismatched row counts between source, copied and target, and it also reports rows missing from the target. CopyDatabase refuses a copy into the same location. RequireEmptyTables refuses a target table that already holds rows. StoredRowCheck reports a missing row in check() and a count mismatch in checkCount(). All seven are English only, regardless of the language the user picked.

The program already has a language table of built-in rows, each with German, English and French text keyed by a txt constant, and a Say helper in settings/say.h that fills in the placeholders. The table is growing a block for "what the program itself says: errors, notices, refusals", and other store code is being moved onto Say as well, KovaTable's "not open" and "filter not supported" errors among them. So the fix here is to add rows for these seven messages and throw KovaError(Say(id, ...)) instead. I considered wrapping the literals in tr(). That would bring in a second translation mechanism that nothing else in this code uses, and the settings would not drive it, so I'm sticking with the table.

Keeping the arguments is the main care point. The messages take mixed types. Table names and locations are QStrings, the key value goes through ValueAsText, and the counts are int64_t (source, target, rows, stored) or whatever type copied and m_checked have. The old row-count messages chained single .arg() calls precisely because the values were of mixed types. I need Say to accept these numbers and format them the same way arg() did, so the integers print as plain decimals. That probably needs a look at Say's template or overloads. The placeholder order in each language's text must match the argument order I pass. In txtMigratedRowCounts that order is table, source count, from-location, copied, target count, to-location, and in txtCheckedRowCounts it is table, checked, source, stored, to-location. Any word reordering in German or French has to stay within what %1…%n allows.

The new constants probably need to be added to the language enum next to the table rows, since LangRowCount sizes BuiltinRows. The English wording should stay as it is now, so that anyone reading logs or comparing against existing English output sees no change. I must remember that RequireEmptyTables' old text had the rows count as the third argument, and keep that position.

The conditions stay the same. Equal locations still refuse the copy. A nonzero row count still refuses the target. Unequal counts still throw. Only the text source changes, and the source file gains the settings/say.h include. One edge case: these errors can fire during a migration that runs before the user's language is fully settled. Whatever Say does then, probably falling back to a default language, decides which text appears. That is acceptable but worth confirming.

A test should pin down, for each of the six cases, that the thrown KovaError carries the expected text in the active language, with the right values in the right slots. Mismatched counts and a non-empty target are the easiest to provoke. It should also check that a large int64_t count is rendered in full.